The About, Reload and Run Options dialogs each build their small read-only text blocks by hand, repeating the same dozen setup calls with slight differences in order and coverage. The copies have already drifted apart: one of them never sets a no-focus policy. I want these fixed text blocks to be created one consistent way, so they look and behave the same everywhere and stay in sync when changed.

In the TFmAbout constructor, MoContact is a QPlainTextEdit set up inline. It gets its object name and geometry (66, 91, 182, 92), becomes read-only with no frame, no focus, both scroll bars always off and no wrapping. Its font is set to 11 pixels, its Base colour to the dialog's Button colour, and then the five contact lines are filled in. TDlgReload's MoDirections and TFmRunOptions' MmInfo repeat the same pattern with 10-pixel text on the Window colour. So I am adding one inline helper in the platform controls header that takes parent, name, geometry, text, pixel size and background, and returns the widget. Each dialog then makes a single call. I am not using a QPlainTextEdit subclass, because nothing here needs new behaviour, only consistent setup.

For the About dialog the call must keep the Button colour and the 11-pixel size, and the text must stay exactly as it is. I should check that this file includes the controls header. The helper applies the font before setting the text, which should not change the result. MmInfo will now also get Qt::NoFocus, which is harmless because it keeps its setEnabled(false). A test should check the object name, geometry, read-only state, frame, scroll bar policies, no wrapping, pixel size, Base colour and the plain text of each block.